When ICU refuses a text conversion for any reason other than memory, such as a missing converter or a broken installation, the program prints a line to standard error and aborts. This bypasses the program's own fatal-error handling, so GUI users see no notice. Instead, such failures should go through the usual fatal path and report ICU's error code.

Today `check` sends `U_MEMORY_ALLOCATION_ERROR` through `fatal(fatal_reason::out_of_memory)`. Every other failure code gets an `fprintf` to stderr with `u_errorName` followed by `std::abort()`. That skips the handler the program installs, so a GUI build may show nothing. An abort also can't be tested the same way as our other fatal reasons. The core's design is that stopping means whatever the installed handler decides, and this path breaks that rule. I add a `conversion_refused` reason and call `fatal(fatal_reason::conversion_refused, error)`, passing ICU's code as the integer. Then the `<cstdio>` and `<cstdlib>` includes go.

Every switch on `fatal_reason` needs the new case: the description text, the notice text with the code appended, and the notice dispatch. The header comments on `open_converter`, `check` and the enum should say that a broken installation can fail too. A death test should install a handler that prints the reason and code, then open a nonexistent converter. It should expect `conversion_refused` with `U_FILE_ACCESS_ERROR`, which is probably what ICU returns there.